Nothing yet covers, through the real screens with real clicks, what happens when the player is refused a move. Two cases matter. The first is pressing a locked stone right beside the stone already selected. The second is swapping two free stones that make no run. In both cases the board should end up unchanged and the selection should behave as expected. The wrath meter advances on the game clock alone, so it must not move because of a refused swap. A regression here would quietly punish players or shuffle stones, so it needs an end-to-end check.

This file holds the controller play-throughs. At present it has two: the pointer drawn at the mouse, and a profile walked through the screens. Each one runs inside a phase, which is a lambda passed to PlayThrough::runPhase together with a name. No play-through reaches into a level and clicks stones on the board. So nothing checks end to end that clicking a locked stone does nothing, or that a swap without a run goes there and back. I want a third phase that does both and watches the wrath meter alongside.

To get locked stones on the board, I make a profile with Player::createProfile. I set its help to ScreenRules::kHelpOff so no help window sits in front of the board. Then I call nextLevel four times, since the fifth level is the first with locked stones. From there I go through H_Start and the building menu into the level with Player::playNextLevel. Scripting the profile this way is cheaper and steadier than playing four levels. I scan the board for a cell flagged Locked that has a pickable neighbour: playable, holding a stone, not locked and not kUnavailable. If no such pair exists, the test must fail clearly rather than pass by doing nothing, so that check is an assertion.

The wrath meter is the tricky part. It steps on a fixed interval of game time, so a step could land in the middle of my clicks and look like a penalty. I could freeze the clock or stub the meter, but then I would no longer be testing the real path. Instead I wait until the meter's points change, allowing globals->getWrathInterval() plus one second for that. I do the clicks just after that step, which should put them well inside the next interval. Then I record the stock and compare against it at the end.

The first case is simple. I click the free cell and assert it is the board's selection. Then I click the locked one and let half a second pass. Both stones must still be the same Bildchen pointers, the lock must remain, the selection must still be the free cell, and the wrath must be unchanged.

For the second case I look for another pickable neighbour of the free cell. It must hold a different stone type, and the swap must not form a run of three on either side. I check that with wouldMatch in both directions, using neighbourIndex to exclude the partner cell. Not every deal offers such a neighbour, so that part runs only when one exists. The final wrath check runs either way. When the case does run, I click the neighbour and expect the free cell to carry Tausch right away. After a second, both stones must be back in place and nothing should be selected.

Besides the new includes for the engine, the board, ScreenRules, MyGlobals and the resource classes, I rely on several helpers. These are Player::cellPoint, host.waitFor, host.seconds, Spielfeld::findFeld, Feld::getNeighbour and the wrath interval accessor on MyGlobals. I still need to confirm that each of them exists in this shape, and add whichever is missing. The test should pin down four things: the unchanged stones, the kept selection after the refused press, the Tausch round trip with a cleared selection, and an untouched wrath stock throughout.